The benchmarks that report how many sprites fit in a 60 fps frame measure wall time. That makes the numbers jump whenever anything else on the machine is busy, so the batched and plain paths can't be compared reliably from run to run. I'd like a second estimate of the same sprite budget that other programs barely affect. It should be worked out from the CPU time the engine actually spends per sprite. It should be reported for both the batched and the plain path, along with the ratio between them, so that a regression in batching shows up clearly.

The existing benchmarks (BM_SpritesAt60fps_EngineTestLook, _Visible, _EngineTestLook_NoShortcuts) each run once and report a sprite count measured against kFrameBudgetMs using wall time. DrawFrame already renders n sprites, batched or plain, with a given Look. GetScene gives a shared scene whose ready flag tells whether a display exists. Wall time includes preemption and contention from unrelated processes. So on a loaded machine or a shared CI box the count drifts, and the batched/plain comparison drifts with it.

CPU time is much less disturbed. It does have a catch: rendering is split between the main thread (our code plus the driver's front end) and rasteriser threads inside the process. So I read two clocks. CLOCK_THREAD_CPUTIME_ID gives the main thread's share. CLOCK_PROCESS_CPUTIME_ID minus that gives the raster share. I average over a batch of frames, after one warm-up frame so first-use costs don't land in the sample. That needs <ctime> for clock_gettime. Raster work runs in parallel, so I divide it by std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That needs <thread>. Main-thread work is serial and is counted in full.

To turn costs into a budget I measure two points, 0 sprites and 3000. The per-sprite cost is the difference divided by 3000. The fixed cost is the empty frame's main time plus its raster time shared over the cores. The sprite budget is (kFrameBudgetMs − base) divided by (mainPer + rasterPer / cores). A linear model from two points is cruder than searching for the count that just fits. But a search would depend on wall-time thresholds again, which is exactly what I'm trying to avoid. I use kEngineTestLook for both paths, so the only difference between them is batching.

Edge cases: without a display the benchmark must skip with the same "needs a display (run under Xvfb)" message the others use. The ratio divides by the plain count, so I clamp the denominator to at least 1.0 in case the plain estimate rounds to zero or goes negative. Counters record per-sprite main and raster cost in microseconds for each path, which helps tell driver overhead from fill cost. The rng gets a fixed seed so sprite placement repeats across runs.

For checking, the batched count should come out at or above the plain one. The ratio should stay stable across repeated runs even with background load. The per-sprite costs should be positive. Nothing else needs to change. The new benchmark registers with Iterations(1) and a millisecond unit, like its neighbours. The process clock probably counts any other threads we own as raster work; that is worth a look if the scene ever spawns helpers.